Today a button's keyboard shortcut can only run from inside the GLUT keyboard callbacks, at the moment the key arrives. A program that gathers its input and handles it later, for example so that a drag or click followed by Escape, Alt+F4 or SIGTERM in the same frame is not lost, has no way to do this. It cannot ask the bar whether a key is a shortcut, and it cannot run that shortcut with the modifiers it recorded. Outside the callbacks GLUT reports no modifiers, so Ctrl+S would stop working. Both the asking and the running must be possible later. They must treat keys exactly as the callbacks do. While a text field is being edited, the field must get the key and no shortcut may run.

Right now `TwEventKeyboardGLUT` turns a Ctrl control code into its letter and then calls `RunShortcut(false, code, modifiers)`. `TwEventSpecialGLUT` first tries keypad Delete as DEL (127) and then tries the special key itself. The translation lives inside each callback, and the modifiers come from the callback's own context. A caller working outside the callbacks has no entry point. If it simply called the callbacks later, the modifiers would probably read as zero, because that is what GLUT gives outside its callbacks.

I'll move the translation into one helper, `ShortcutOfKey(glutKey, special, modifiers)`. Both callbacks will use it, so the deferred path cannot drift from them. On top of it goes `ShortcutNow`. It calls `CatchUp()` first, because a click queued just before the key may have opened a field or a list. It returns nothing while `State().editing` is set, or for Escape while a popup is open, since Escape then closes the list. Two public calls take the modifiers as arguments instead of reading them: one only asks and the other runs. Both return 0 before initialisation. Keeping the ask separate lets the program decide whether a key belongs to the bar before it acts on it, and asking must run no callback.

The edge cases are these. Ctrl+S arrives as 19 and has to match `key=CTRL+s`. A plain 's' with no modifiers must not match it. Keypad Delete arrives as a special key and must hit a `key=DEL` button. With a field open, DEL must report no shortcut and run nothing.

The test sets `gModifiers = 0` to stand in for GLUT outside its callbacks. It checks that asking about 19 with Ctrl gives 1 and that plain 's' gives 0. The press count must still be zero after asking. Running Ctrl+S and keypad Delete must add two presses. After a click opens the filename field, both calls must return 0 for 127 and the count must stay at 2. While I'm here, the other test files are moving to a shared `testsupport::CaseName` from `NamedCases.h` for naming parameterised cases. I'll use it here too, in place of the inline lambda on the shortcut cases.